In a large class, players wait too long for the standings after each question. The server does its own bookkeeping first, recording the results and rebuilding the displayed list, and only then sends the standings. Players should get them as soon as the ranking is done.

Today standingsStep ranks the standings, then calls m_results.record with the current question and entries, then emits listReplaced with the rebuilt list lines, and only then sends the standings message to every player. With many players, recording the results and building the list lines probably takes longer than the sending itself. None of that work feeds the message, because the message is built from sentLongLine and the players' answer records. So the order holds players back for nothing.

I move the sendToAll call to come directly after ranking. The results recording and the listReplaced emission follow it, and clearAnswered stays last. Recording still has to run before clearAnswered, because its hasAnswered callback reads the answered state. I also make listLine build each line in one reserved buffer instead of chaining leftJustified, since the list is rebuilt at every step. A test should pin down that the players still get one standings message per step, and that the results still count the players who answered.